The main form finds its menu and toolbar actions by passing string names such as "DispMonoAction" or "CutMltAction" wherever an action is needed. A misspelled or renamed name still compiles and only shows up at run time: either as a null action whose signal never gets connected, or as a crash where the result is used directly. I want the wiring of edit commands, key commands, view toggles and popup menus to name actions in a way the compiler checks. Looking an action up by its object name should still work for callers that only have a string, such as tests.

Right now `ConnectEditActions` builds two tables of name and callback pairs keyed by `std::string_view`, and connects each `Action(name)` to its callback. `Action(std::string_view)` asks `ActionIndex` for an index and returns null when the index is negative. Elsewhere the form calls `Action("ViewRefTrkAction")->setChecked(...)` or `Action("DispMonoAction")->isChecked()` and uses the result without a null check. A typo in any of these strings compiles cleanly. In a connect call it fails quietly at run time, and in a direct call it crashes. `ConnectPanes` also finds where the multi-step section of the reference popup begins by comparing `MenuEntry::Name` with "CutMltAction", which is one more string that nothing checks.

The fix is to key everything on an `ActionId` enumerator, so each call site refers to a named constant instead of a literal. I plan a new `Action(ActionId)` overload that bounds-checks `IndexOf(id)` against `m_actions.size()` and returns null when the index is out of range. The header comment will say that this happens for `CurBrt0Action`, because the palette panel owns that action. The string overload stays, but it becomes a thin wrapper: it converts the name with `ActionIdFromName` and returns null for an unknown name. That means there is one real lookup path. I considered deleting the string overload, but tests and anything else that arrives with an object name still need it.

The menu description has to change in step. `MenuEntry` should carry a `Kind` and an `Action` id in place of a name. `BuildPopupMenu` and `m_edit->UpdateActions` should take a lookup callable that accepts an `ActionId`, so `ShowActionMenu` and `UpdateActions` pass `[this](ActionId id) { return Action(id); }`. In the search for the reference menu's multi section, I check `Kind == MenuEntryKind::Action` before comparing `Action` with `ActionId::CutMltAction`. A separator's id field probably holds some default value that could happen to match, so the kind test keeps the search from stopping on a separator. If no entry matches, `find_if` returns `end()`, the subspan is empty, and no entries get appended. That is the same outcome as when the string search found nothing.

Other call sites need converting too. These include the view toggles in `showEvent`, `SetReferenceView`, `ApplyWaveHeights`, `ClosingSequence`, and the column monitor's visibility handler. `RunProjectSettings` can read the caption through `ActionInfoOf(command)`, with no string lookup. The edit actions' own update routine in the other file, along with the popup layout tables, will probably also need moving to ids. I still need to check them.

I keep both loops as they are, only renaming the binding to `id`. Edit commands still return early while `m_panes->StepEditLocked()` is set, so a drag holding steps can't have them freed. Key commands still refresh the palette panel after running. The `DispMonoAction` connect is split across two lines only for length.

For tests, I want to pin down a few things. For every known object name, `Action(name)` should return the same pointer as `Action(id)`. An unknown name should return null. `Action(ActionId::CurBrt0Action)` should return null. The reference pane's menu should gain the entries from the one for `CutMltAction` onward, in order, with separators in the right places. Triggering an edit action while the step edit is locked should do nothing.